The tool's messages about campaign tables still come out in English whatever language the user picks. That covers every reason a table is refused or flagged, and the notes printed while a table is read. The same is true of the reasons a new file name clashes within a batch. These texts should come from the language tables like the tool's other messages so that they can be translated. A second fault is that refusal reasons such as "another program is using it" carry their own "; nothing written" tail. That tail should be added once by the caller, only where nothing was written.

Today TableErrorText builds its messages by concatenating English literals. Examples are "line " + number, "the table is empty", "unknown column" with a local Quoted helper, and a CodePageName that returns "code page N". None of these go through ToolTexts, so a user who asked for another language gets English for any table problem. The batch report does the same with name clashes. It returns file.clash as a ready-made string, so whatever produced that string fixed the wording in one language. The refusal texts have a separate fault. inUse, link, readOnly, hardLinked, changedSinceRead and targetExists each carry "; nothing written". The report adds texts.nothingWritten after a plain error but uses the refusal text as it is, so the two paths disagree about who supplies the tail.

My plan is to move every one of these sentences into ToolTexts as a Fill template with positional placeholders, and to let the callers supply the pieces. For table errors that means the line number, the other line, the cell limit and the code page name. I keep the line number as a bare number and let the template say "line {}", because word order around it differs between languages. "code page {}" becomes its own entry, codePageNumber, and UTF-8 stays a literal name. Quotes move into the templates, which removes the local Quoted helper. For cell counts I add oneCell and cells, plus oneCellDiffers and cellsDiffer. Singular and plural then become a choice in the caller and not string surgery. For name clashes I want the batch to report a kind and the paths, not prose. The report then chooses givenTwice, newNameOfAnotherFile or sameNewName, and fills in the new path and the other file in UTF-8.

For the refusal texts I strip the "; nothing written" suffix from each entry. RewriteProblemText, in the OnDisk::Unchanged case, then always appends texts.nothingWritten after RewriteReason. RewriteReason presumably moves somewhere shared, since the local copy goes away. Any other place that shows a refusal reason now shows it without the tail, so I need to check each such use and decide whether it should add nothingWritten itself. I also reword the comment on that group so it says the tail follows where nothing was written.

Other changes have to go with this. TableErrorText gains a Language parameter, so every caller must pass one. Each translation of ToolTexts needs the new fields, or they stay empty. The English entries should keep the old wording word for word, apart from the dropped suffix. The tableReadInCodePage, readOnlyColumnsIgnored and spreadsheetDamage notes need their callers moved over too. SetReport also receives the file list, which probably ties in with how clashes name the other file.

Tests should check the following. Each TableProblem renders exactly the English it did before. The code page shows as "UTF-8" or as "code page N". A refused write that left the file unchanged reads reason plus nothingWritten exactly once and not twice. The three clash kinds render with the right paths in the right slots. It is also worth checking that no English entry ends up with a placeholder count that differs from what its caller passes.